Test files across the suite compare HRESULT-style results by hand, writing EXPECT_EQ(HResultText(actual), HResultText(expected)) each time. One registry test file has its own private macro for this, so every other test copies the idiom. The goal is one shared way to check results that prints failures as hex text, used the same way in every test, including the trigger info tests.

In this trigger info test file, SharedOperationsReachTheTrigger checks SetDefinition by wrapping both sides in HResultText, once for kOk and once for kFail. The hex comparison is right: a failure prints 0x80004005 instead of a negative number. But each call site spells it out, and the registry tests define their own EXPECT_HR and ASSERT_HR locally. I'm moving those macros into a shared header, tests/core/expect_hr.h, and using EXPECT_HR(expected, actual) here. The argument order is expected first, the same as the local macro it replaces.

This file probably needs the shared header included, unless it already comes in through another include. That needs checking. The behaviour stays the same: EXPECT_HR(kOk, info->SetDefinition(...)) still compares the hex text of both values. The checks on GetNumberText and Register around these calls are unchanged, and the test should pass exactly as before. Only how it is written changes.